A few lines in this file run past the project's line-length limit: the quoted-name expression in MacroText, the per-macro header in DescribeMacros, and the size-mismatch warning in DescribeFile. They break the formatting convention the rest of the file follows, so the code is harder to read and the formatting check flags them. The lines should be rewrapped to fit the limit, with the program's output and behavior left exactly as they are.

Three statements are too long. In MacroText, the ternary that appends either the escaped, quoted macro name or " (no such macro)" sits on one long line after `text +=`. In DescribeMacros, the header line writes "Macro", the index, the quoted name and ", repeat" on its first line, which overflows. In DescribeFile, the warning about an unexpected byte count also overflows on its first line. The rest of the file uses a column limit; these lines are probably what the formatter or the check would flag.

This is formatting only, so I rewrap in the style the formatter produces and change no tokens. For the ternary I break after `+=` and put the whole conditional on the next line, indented once. I don't add parentheses or split it into an if/else, because that would change the structure, not just the layout. For the two stream chains I move the break to an earlier `<<`, so `record.RepeatCount()` and `expected` start the continuation lines. The order of the chained operands is unchanged, so the text written to `out` and `err` is identical. Nothing else needs to change. Existing output tests should still pass byte for byte, and running the formatter over the file should leave it clean.